A conversion stops responding while its source sits in one long read. This happens, for example, with a database query whose filter passes no rows for a long time. During that wait the window does not repaint, and Stop has no effect until the read returns by itself. Stop should end the run promptly, and it should make the source abandon the read in progress instead of letting it run to completion.

The reader interface in this header has no way for another thread to ask a read to give up. The converter is moving to reading ahead on a separate thread. Once the main loop waits on that thread, Stop can end the wait, but the reader thread stays stuck inside the query. I am adding a virtual Interrupt with an empty default, so plain readers are unaffected. The DAC reader overrides it to call sqlite3_interrupt on its connection, and that call may be made from any thread. The failed read then surfaces as an error on the reader thread, which the converter treats as stopped rather than reaching the end. The wrapper decorator must forward Interrupt, or a wrapped DAC reader would silently ignore it.

The reading thread now copies values out, so I am also adding AppendFilteredValue, which appends into a caller-owned string. It defaults to appending FilteredValue, so behaviour stays the same. The DAC reader can route it to its existing AppendValue and skip a temporary copy. Both the forwarding wrapper and the column-mapping wrapper pass it through, the mapping one applying Map(i) like its other accessors.

The test should put a reader to block at a fixed row until interrupted. It then needs to check four things after a Stop from the message callback: the run ends stopped and not at the end, any rows written are an in-order prefix, Interrupt was called, and the reader and writer are closed exactly once.